The chunked LZ77 bucket fill and search keep a separate cursor table of one entry per bucket for every chunk, the top chunk included. The top chunk's cursors always match the buckets' own cursors, so that table wastes memory and allocation. It also means the buckets' own cursors are never moved the way a search of the whole stream would move them. I want the top chunk to work on the buckets' own cursors, so there is one fewer table per search. The match results must stay exactly the same, whatever the thread count.

Today `fillBucketsInChunks` sizes `lz.chunkCursors` to `chunks` and allocates one table per chunk inside the parallel hashing pass. It first uses each table for counts, then turns the counts into per-chunk starting cursors in the serial prefix pass. After that pass it sets `bucket[h].cursor = start`, which is the end of bucket h. The placing pass then advances each chunk's cursor through its slice. For the top chunk, placing ends exactly at the bucket's end, the same value the bucket's own cursor already holds. So the top chunk's table duplicates information that already sits in the buckets. `searchInChunks` then runs every chunk through `ChunkSlots` on its own table, and the buckets' cursors stay untouched.

My fix is to let the top chunk count, place and search on `bucket[h].cursor` directly. In the prefix pass, the top chunk's slot is then the bucket's cursor, set to the start of the top chunk's slice. Placing advances it to the bucket's end, so it holds the same value the old explicit assignment gave it. That assignment is no longer needed, and leaving it in would overwrite the top chunk's starting cursor. The search of the top chunk begins at the very top of the stream, so it sees the bucket cursors exactly as a whole-stream search would. It can use the existing `CursorSlots`, which moves the buckets' cursors, instead of `ChunkSlots`. No other chunk reads those cursors during the parallel search: the lower chunks all have their own tables.

The three passes need a single way to reach "chunk c's cursor for bucket h" that picks either a private table or the bucket's field. I'll use a small accessor holding an optional own-array pointer plus the bucket array, with `operator[]` returning a reference to one or the other. It costs a branch per access. I could instead template the loops on the slot kind, but the accessor keeps one copy of each loop and the branch is cheap to predict. I'll also move the allocations out of the parallel lambda into a plain loop before it, since only chunks below the top own tables now. `make_unique<int32_t[]>` zero-fills them, which the counting needs. The bucket cursors must also start at zero before counting. That probably holds already where `lz.buckets` is created, but I still need to check.

On edge cases: with one chunk, `chunkCursors` is resized to zero, and everything works on the buckets. That matches the plain search path, but only if `chunks` is at least one, which I should confirm. `ChunkSlots`' comment and the struct's comment on `bounds`/`chunkCursors` need to say that the top chunk has no table. Any other code that indexes `chunkCursors` by chunk, for example around `BisectSlots` after the parallel search, needs a look for indices that are now one short.

I also have to see whether anything after the search reads `bucket[h].cursor` expecting the end of the bucket. Before, it stayed there through the search; now the top chunk's search moves it. I suspect the bisect stage either expects the whole-stream state or ignores the field, but I'll verify that before relying on it.

A test should check that the chunked search gives identical `match` output to a single-threaded run, across several thread counts. It should include one chunk and enough chunks that some buckets are empty in the top chunk or in lower ones. Running it under a sanitizer would catch any stray access to the no-longer-existing last table.